The real-data graph test only checks generation with the joint-position metric. It ties the generator's random draws to the C library's rand(). Graph generation is moving to many threads and to its own random sequence, so the test must show that each metric (0, 1 and 2) on the captured walk still gives exactly the edges the plain rules give. It must also show that the generator makes the same draws, and as many, as the rules' rand() calls. Otherwise a multithreaded generator could quietly differ from the rules on real data.

Today the real-data test seeds std::srand(1) and builds the walk controller's graph. It takes one std::rand() as a marker, then reruns the plain rules from the same seed. It checks that the next rand() matches, which proves the same number of draws, and that the rows agree. It only runs under whatever metric is current, in practice the position metric. It expects exactly one "GenerateGraph: generating walk_graph..." log line. Once the generator draws from GraphRandom() instead of rand(), the marker trick no longer ties the two together. The plain rules still use rand(), and the angle metrics on real data are never compared at all.

So I loop over metrics 0, 1 and 2 and set "motionctrl.evaltype" through a ConsoleVariable for each. The node table is shared per motion, so I erase walk's entry from NodeTableMap() to force a fresh generation each time. I seed GraphRandom() with 1, build the graph, then run PlainGenerateGraph after std::srand(1). Checking GraphRandom().Next() against std::rand() pins both the values drawn and their count. ExpectSameRows checks the edges bit for bit, and SCOPED_TRACE names the failing metric.

Three generations now happen. I count log lines on the shorter prefix "GenerateGraph: generating walk" and expect 3 of them. After the loop the graph left is the position metric's, which was last, so the later threshold and edge checks still apply to it. I reword their comment to say so.